Several test files each carry their own copy of the same helpers. One scans a single number the way eb-com's scanner does and reports it as a glibc-comparable field. Another prints the exact halfway point between a double and the next one up. The copies are starting to drift: one uses a fixed 780 digits, another a varying count. Share them through the glibc answers header so every test compares fields and halfway decimals the same way.

Right now the number-scan test has a local `scanned` that calls `eb_com::scan_number` and packs the result into a `glibc_answers::Field`. The record tests have no way to check a lone field against `scanf_field`. Halfway decimals are built twice. One copy is a `halfway_above` with a hard-coded "%.780Le". The other is an inline snprintf with `20 + i % 760` digits. I'll put `tool_field` next to `scanf_field` in the header, so a field from the tool and one from sscanf have the same shape. I'll also add `halfway_above(value, digits)` that takes the digit count, because the two callers want different precisions. The header then needs `<cmath>` and the scanner's header. `nextafter` gets an explicit double INFINITY so the overload is unambiguous.

The halfway value is exact only on x87 long double, and only once the digit count reaches 767. Below that, strtod still serves as the reference. Callers then switch over. The hard-decimal test slices `halfway.substr(0, 18)` instead of the raw buffer. The field test over short texts probably moves into the record test, so the 5-character alphabet is walked once. That loop skips leading-space texts for the field check and still expects more than 7,000,000 fields.